Compacting a database scans every table that has a primary key twice, even though most tables are already stored in key order. It checks the order in one pass and copies the rows in a second pass. Compaction should read such tables only once, which saves time on large databases.

Right now CopyTableRows runs a first ScanRows over the source table for a primary-keyed table. It computes each row's key only to confirm coverage and ascending order, and it stops early when it finds an uncovered key or a key out of order. It does not keep the keys. After that it rescans the table to add the rows to the builder, or collects keys and sorts them. So the common in-order case costs two full scans. I want to copy rows to the builder during that first scan. If every row is covered and in order, the function returns copied right away. If not, the rows already written have to be thrown away. The builder can't do that by itself, so the caller passes a RestartRows callback that returns a fresh TableBuilder. CompactDatabase wires it to builder.RestartRows(), and that method probably still needs to be written or checked. I switch from a reference to a builder pointer so that add writes to the new builder after a restart, and I reset copied to zero.

The parameter defaults to empty, which keeps the old check-then-copy path for any caller without a restart. Inside the loop I reuse one RowKey and swap the key bytes so the common path allocates less. Tests should cover three cases. An in-order table should come out with the right row count. A table with a late out-of-order row should contain no duplicated rows after the restart. A table with an uncovered key should still take the fallback path with a correct count.